Page items are moving away from each carrying its own full text run, style and geometry, toward a form where the page model hands out an item's style, rectangle and text on request. Text search over a laid-out report still expects the old per-item runs. Search must keep working against the new layout: the same case-insensitive matches, the same page and item indices, and highlight rectangles placed exactly where the painter draws the text, for left, right and centred alignment.

Today `PageModel::find` walks every page's items, picks out text runs with `std::get_if<TextRun>`, and reads the text, font id, rect and alignment straight off the run. For each case-insensitive occurrence of the needle it measures the whole run with `engine.widthMm`, works out the aligned left edge the same way the painter does, and uses `cursorXMm` at the match's start and end to build the highlight rectangle. With items now described through the model's `style`, `rect` and `text` accessors, there is no `TextRun` to fetch, so this loop has to read the same facts through those accessors.

I test `style(items[i]).kind` for `Kind::Text` and take font and alignment from the style. Text comes back as a `QStringView`, so `widthMm` and `cursorXMm` on `TextEngine` take a view. The layout cache converts to a `QString` only when it builds a new `QTextLayout`. I could instead loop over `texts(p)`, which still yields `TextRun` objects, but that builds a copy of every run on every search. It would also lose the item index `i` that each hit records and that the highlights depend on. A local named `rect` hides the member function, so the call has to be spelled `this->rect(items[i])`. The painter switches to the new `draw` signature that takes text, box, alignment and colour, and it uses the same alignment arithmetic.

A test should pin down that find's rectangles line up with where `draw` places the glyphs for all three alignments. It should also cover several matches within one item, matching regardless of case, and the recorded page and item indices.